The pay table explains the paying symbols, scatter and wild, but it says nothing about the bell's jackpot board or what the card gamble pays. Players can't learn these features from the game itself. The pay table needs a row that covers both.

The paytable test in Dialogs checks each panel's text through the has(name, text) helper. Today it stops at the scatter row. The picture's panels end with the scatter and the wild tiles, and those sit in the special row at kSpecialTop. I'm adding a row below that, with two panels. The "bell" panel shares the scatter's width and the "gamble" panel shares the wild's. Each has a heading beside its tile and three text lines beneath. The gamble panel reuses Symbol::bell for its slot but draws a card picture in its tile. The wording lives in bellLines() and gambleLines(), where the painter reads it, and the test repeats the same strings word for word.

The test should confirm that both panels exist under their names and that the key facts show up. That means the bell heading, the bell's fixed multiples of 10, 20 or 30 X Total Bet, and the gamble's 2 X for colour and 4 X for suit, with a wrong guess losing the stake. I'll assert whole lines instead of fragments, since has() probably matches by panel name and text. The close-box check after these assertions can stay as it is.